The screenshot tool does not cover everything the docs need, and what it makes is not repeatable. The picture sheet of all the program's artwork comes only from a test that runs when an environment variable is set. The folder picker is never captured. The about window's year follows the calendar, so its picture changes every January. A failed write goes unnoticed and the tool still exits successfully. I want one run of the tool to produce every window plus the artwork sheet. The output must be stable enough that the pictures kept in docs/ can be checked pixel for pixel, and any failure must give a non-zero exit.

The tool runs in a temporary home with the offscreen platform. It applies the program look, fixes the download folder to a sample path, and shoots the main window empty and during a download, the options window plain and with proxy and login, and the about window. Each shot goes through `w.grab().save(...)` and the result is ignored, and `main` always returns 0. A broken output directory or an unwritable file therefore passes silently. The output path is taken as given, so a relative argument depends on the current directory. That matters now, because I am about to change the current directory for the folder picker.

The artwork sheet lives inside the about test as `renderForReview`, skipped unless `KRALLIX_RENDER_DIR` is set. It is the wrong home: the sheet is a review picture, not a check, and it belongs with the other rendered pictures. I move that code into the tool as an `artSheet()` helper, keeping the same places, sizes and captions, and drop it from the test. I render it before `ApplyProgramLook`, because the captions are meant to stay in Qt's default font rather than the windows' font. Rendering it afterwards would probably change every caption pixel. I note this in a comment so nobody moves the call later.

For pixel-for-pixel comparison, anything that varies between runs has to go. The about window's notice year is the clear case. I pass a fixed year, `kNoticeYear` = 2026, through `showAboutText`. The folder picker is the other case. It shows the temporary home's path, which differs on every run, so I still produce its picture but keep it out of docs/. The header comment says so, and it also lists every picture the tool makes.

The folder picker is modal, so `ChooseDownloadFolder(&form)` blocks. Before calling it, I queue a zero-delay single shot on the form. Once the dialog is running, that callback takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, grabs it and rejects it. To keep the shot stable, I create an empty `Bilder` folder in the temporary home and make it the current directory, so the picker opens on nothing. If the cast fails, because no dialog opened or it is not a `QFileDialog`, I print a message and mark the run as failed rather than save a wrong picture. Rejecting the dialog also keeps the stored download folder unchanged for the rest of the run.

Saving gets a small `save` lambda that writes a `QImage`, reports "cannot write" with the full path on stderr, and clears an `ok` flag. `shoot` grabs the widget to an image and goes through it, and `main` returns 1 when anything failed. I resolve the output directory to an absolute path up front with `QDir(...).absolutePath()`, so the later `QDir::setCurrent` cannot redirect writes. The options window's controls are now reached through accessor functions, so the tool calls `ProxyChk()` and `LoginChk()`. It needs the art widgets and folder picker headers, plus `QPainter`, `QSvgRenderer`, `QFileDialog`, `QTimer` and `cstdio`.

The test that matters runs the tool into a scratch directory and compares each picture also kept in docs/ byte for byte, or at least pixel for pixel, against its copy there. That would be `screenshots_match_docs`, which the header comment names. It should also check that the tool exits 0 and that `folderpicker.png` exists, without comparing its contents. A deliberately unwritable output directory should make the tool exit with 1.